The consumption table mixes whole-year rows with rows for recent months. The year in which the recent months begin only counts the months before them, but it is labelled like any complete year, so a reader may take its small totals for a full year. That row's label should say which month it stops at, for instance "2024 (jusqu'à …)". The "to drink first" note also decides "bouteille"/"bouteilles" with its own test; it should follow the project's shared French plural rule so wording stays consistent everywhere.

In consumption, periodSums fills found with rows keyed by period from start on, and periodKeys(today, found) lists the keys in display order. Four-character keys are years and "yyyy-MM" keys are months. Each row gets its label from periodLabel(key). Nothing marks the year that the month rows split: its figures stop where the monthly detail begins, yet the label reads as a full year. In toDrink, the note's plural suffix is chosen by first > 1, a local rule rather than the shared one.

I compute startKey once from start, formatted as "yyyy-MM". A key counts as the truncated year when it has four characters and startKey starts with it. That row gets "%1 (jusqu'à %2)", where the second part is monthLabel(start.addMonths(-1)), the last month the year row still covers. Every other row keeps periodLabel. I keep this check in the loop rather than changing periodLabel, because only this table knows where start falls. In toDrink I replace first > 1 with Numbers::plural(first), which needs the ui/Numbers.h include.

Edge case: if start is in January, start.addMonths(-1) is December of the previous year. Such a year row is probably never produced, but I should check periodKeys. Tests should pin a cut year showing the previous month, full years left unchanged, month rows untouched, and the note's suffix for zero, one and several bottles under Numbers::plural.